The proxy store test checks that a saved proxy round-trips through the helper's own load. It does not check that proxy discovery, which reads the stored proxy on its own, sees the same nine fields. The test should show that both readers agree, so the two cannot drift apart unnoticed.

Today the save-and-load test in the ProxyStore fixture saves a ProxyInfo, reads it back with TesselProxyHelper::LoadProxyFromConfig, and compares with ==. It also checks the delete and load traces, then mutates fields one at a time. Discovery reads the stored proxy through its own path, Proxy::LoadProxyInfo, and nothing compares that reader with the helper. A field that one side writes and the other ignores would pass this test.

I'll include proxy/Proxy.h. Right after the helper round-trip, I'll construct a Proxy with nullptr, which I take to be enough for a read-only load, and call LoadProxyInfo into a fresh ProxyInfo. I'll expect a return of 0, which is probably its success code, and that the result == saved. Reusing the same saved value and == keeps the check to all nine fields. I still need to confirm that LoadProxyInfo reads from the same store the fixture sets up, and that a null argument to the constructor is tolerated there.